The same-root page (同根词) lists the words that share the current word's roots, but the list is inert. Clicking a row or moving through it with the arrow keys does nothing. The user cannot bring one of those related words onto the card to look at it, which defeats much of the page's purpose. The grid's highlighted row should be the word the dataset is on. A click, or a keyboard move to another row, should make that word the current one and ask for it to be previewed on the card. The page's tab should also carry the name RootWords_TS.

Right now SameRootPage builds a read-only, single-row-selection QTableView over a DatasetModel. It uses the generic GridColumnDelegate and never listens to the view. setDataset only builds the model and sets up the columns, and it keeps no handle on the Dataset. Selecting a row therefore changes nothing outside the grid. To get preview-on-select, the page has to hold the Dataset pointer, move it to the chosen row, and tell the window through a new signal. MainWindow, or the roots controller it now creates, can then show the found word. Datasets here are one-based, so row r maps to moveTo(r + 1). I guard against an invalid index and against a row at or past recordCount().

Mouse and keyboard need separate handling. The view's clicked signal covers the mouse. A click also changes the current row while the button is still down, so listening only to currentRowChanged would fire for clicks as well. I could listen only to currentRowChanged and drop clicked. But clicking the row that is already current would then do nothing, and I want that click to preview again. So clicked stays the mouse path. currentRowChanged becomes the keyboard path, and it ignores any change made while QApplication::mouseButtons() is not NoButton, so a click is not handled twice. The selection model only exists once a model is set. That makes me wire it in a small followKeyboard() called at the end of setDataset, after setModel, and not in the constructor. The early return when m_model is already set keeps the connection from being made twice.

The grid gets a RootRowsDelegate in place of GridColumnDelegate, probably so the root rows can be drawn in their own way. The header needs the Q_SIGNALS block, the m_words member and the private followKeyboard declaration. The object name changes to RootWords_TS, and the lazy tab in MainWindow has to use the same name or the page will not be found on first show. Whatever binds the page, which is probably RootsController::bindPage, must connect wordClicked and refresh the card.

A test should check several things. Clicking row k puts the dataset on record k + 1 and emits wordClicked exactly once. An arrow-key move does the same. A click does not emit twice through the row-change path. Clicking or moving before setDataset, or with an out-of-range row, emits nothing.